When a state is loaded from disk or restored from a backup, its running number can lag behind references it already holds, for example in a hand-made backup or an older file. The next new repair then gets a reference that is already in use, sometimes one belonging to a deleted repair. New references must always come after every existing reference under the current prefix.

Today CreateRepair builds the reference as the prefix, a dash, and the padded seq plus the base. Load and Restore take seq exactly as it was stored, so a stale seq hands out a duplicate. I will add a step that runs on the decoded state before it is adopted. It walks every kept repair, deleted ones too, and raises seq to a repair's number minus the base when that repair's reference is the current prefix, a dash, and digits only. The prefix is the settings' refPrefix, or kDefaultReferencePrefix when that is empty. Store calls this in its constructor and in Restore. I also replace the bare 1000 in CreateRepair with kReferenceNumberBase, so both places use the same base.

KeptRepair already carries the number. I skip any repair whose number would not move seq, which saves decoding the kept JSON for most of them. Only the rest are decoded to check the prefix. The match has to be exact, so "AB-X-1060", "ABC-1070" and "TR-1050" do not count under AB. The test should cover a seq that is behind, one behind a deleted repair, other prefixes and forms, and a seq that is already ahead. It should check both the loaded and the restored paths.